Nothing checks that a Change discovery order carrying no Encryption or Key field, such as a rename or a new address, leaves the simulated device's encryption setting and key as they were. A regression there would quietly break every later encrypted exchange with the simulator, so this behaviour needs a test.

The simulator reads a Change through sim::DiscoveryPacket::read, turns it into a sim::ChangeOrder, and applies it to sim::DeviceSettings with applyTo. The existing tests near the parameterized suite cover the fields a Change does carry. None of them checks what happens to encryption and key when the order leaves them out. If applyTo, or a later edit to it, treated a missing field as "off" or "default", a plain rename would silently drop the device back to unencrypted or to another key.

I'll add a test that builds a Change with only DHCP and CMDPort. The device starts with encryption on and a key filled with a distinctive pattern (0xA0 + i), so a reset to defaults cannot pass by accident. I copy the key, apply the order, then check four things: the name is "Front Door" (which the change helper probably supplies), the command port is 50000, encryption is still true, and the key equals the copy.